Nobody can set a venue's code from within the program today. Publishing a venue to head office refuses with "no venue code" until someone writes the value into the database by hand. The head-office window needs to show the venue code of the chosen database and let the user save it. The code should be raised to capitals and accepted only as two to ten letters or digits. Once the venue has been published, changing the code must be refused with a clear message, because head office keys the venue's data by that code.

At present the venue code is only ever read, never written. PublishChain reads vrvalue for 'VenueCode' from SYSVARIABLE. It fails with ChainNoVenueCode when the value is empty and with ChainBadVenueCode when fitVenueCode rejects it. SubscribeChain reads the same value from the remote venue after it confirms that a publication exists. Each place spells out the full SELECT, and the pg_publication count is also written out twice.

The window needs two entry points it can call with only a Target. One reads the code and, if the database cannot be opened, reports why through an optional error pointer. The other saves the code and returns an Outcome. Either kind of Target can be chosen, so I need a small sessionOf helper. It opens a Postgres session from server and database, or a file session from database alone. I am returning a unique_ptr because SqlSession is probably not copyable or movable. The read query becomes one shared ReadCode constant, and the two existing readers switch to it.

Saving trims the input and raises it to capitals before fitVenueCode runs, so "ab12" is accepted as "AB12". If the stored code already equals the typed one, I report success at once, even on a published venue. That way pressing save twice, or saving the code unchanged, never produces an error. If the code differs and the venue is published, I refuse with ChainCodePublished. The code's own comment says a database trigger refuses the change after publishing in any case. The check here gives the user a readable message instead of a raw trigger error.

The publication test is pulled out into a helper called published. It first checks that the driver is QPSQL, because an SQLite target has no pg_publication and the query would simply fail there. PublishChain and SubscribeChain reuse this helper. Inside PublishChain, a local QStringList named published will then shadow the function within that block. That is legal, but worth a second look. The helper uses ChainPublication, while the existing queries use publication(). I expect they are the same name, but I need to confirm it.

The write is an upsert with ON CONFLICT (vrname) DO UPDATE. It covers a fresh database with no row as well as an existing one, and both Postgres and reasonably recent SQLite understand this syntax. It depends on vrname being unique or the primary key in SYSVARIABLE, which I still need to check in the schema. If exec fails, the session's error text goes back to the user. Other changes are needed elsewhere. ReadVenueCode and SaveVenueCode have to be declared in the header with the error pointer defaulting to nullptr. The texts need ChainCodeSaved, ChainCodePublished and ChainCodeForm, plus the window strings. The window itself also has to be built, which is outside this file.

Tests should check that the lowercase input "ab12" is stored as AB12. They should check that a one-character code, an eleven-character code, and a code containing a hyphen or space are all rejected with ChainCodeForm before any database is opened. ReadVenueCode should return empty for a database without the row, and should fill the error when the database cannot be opened. Saving should insert on first use and overwrite on a second save to an unpublished Postgres venue, and it should work on an SQLite target. On a published venue, resaving the same code should succeed while a different code should fail with ChainCodePublished. PublishChain and SubscribeChain should behave exactly as before.